On the YM2151 noise channel, whose output makes the top envelope levels audible, our emulation fades wrongly. With fast release rates at TL 0 and 1, and with a fast second decay, the level that reaches the silent threshold should be silent in the very next frame. Today it waits for the envelope's next step. The noise tail should match the chip.

Right now stepEnvelope moves the level only on envelope ticks. When egTick_ is false it returns early, so a level that has crossed silentLevel (0x3F0) outside the attack stays there until the next step takes it onward. On tone channels that residue can't be heard. On the noise it can, because the noise output shows the top levels. That gives a short audible tail between the envelope's steps when RR is 15, 13 or 12 (with KS 3), or when D2R is fast. What I want is that, in any state other than attack, a level at or above silentLevel goes to maxLevel in the next frame whether or not egTick_ fires. I'll put this check after the hold-level handling and before the egTick_ early return, so it doesn't depend on tick timing. I'm leaving attack out because an attack from near silence has to keep its own behaviour. The existing key-on-near-0x3F0 comparison stream exercises that case and probably still needs a look.

For testing, I'll add a comparison stream named noise_top_levels. Channel 7 runs in noise mode with register 0x0F set to 0x80|31. For each RR/KS pair it keys on at TL 0 and at TL 1, then lets it fade over different waits. A final note at KS 3, D1R 24, D1L 6, D2R 20 checks the decay path. The test should pin down the exact frame in which the output goes silent.